Callers can tell a timeout apart from other failures only by searching error messages for "timed out" text, which breaks as soon as the wording changes. HTTP requests, child processes and token retrieval should report timeouts in a way callers can check directly, without parsing message text.

Right now, when the curl transfer in HttpClient::send fails and the handler didn't stop it, I build a message from the error buffer or curl_easy_strerror and return it as a plain failure. It says "error reading response body" if the head was already delivered, otherwise "error sending request for url". The config code's is_timeout then searches that text for "timed out" or "Timed out". The process runners and get_internal_token do the same with a bare "timed out" string.

Errors now carry an ErrorKind, so here I map CURLE_OPERATION_TIMEDOUT to ErrorKind::TimedOut and everything else to Other, and pass that kind to both failure messages. A timeout in the middle of the body should still count as a timeout. I key on the curl result code instead of the detail text because that text is what we're moving away from. Once this and the process runners tag the kind, is_timeout becomes a plain kind() comparison. A test should pin down that a request against a stalled server yields TimedOut, including when the head arrived before the stall, and that other curl failures yield Other.